If someone hand-edits the settings file, the chat's display style can pick up a font size of 0 or a colour that is not "#rrggbb", such as one containing a quote. That breaks the markup of thanks lines built afterwards. Invalid display values should fall back to the defaults.

Today ReadDisplayCopies reads kFrontSize with ReadProfileInt, defaulting to 0, and reads kFrontColor as a raw string. It passes both straight to context.display.Set. A stored size of 0, or a colour like "#ff\"00", therefore ends up in every line's markup, and a quote inside an attribute value breaks parsing. The display settings module probably already has the single validating reader, ReadBarrageDisplaySettings, which applies the defaults. So I would call that rather than add another set of checks in the chat code. Then the keys have one reader, and the chat and the shell cannot disagree about what is valid.

In the gift-thanks test I write a quoted colour straight into the file and set the size to 0. Then I call OnSettingsChanged and check that the style falls back to font size 12 and colour "#fdfdfd". I should confirm those are the defaults the shared reader gives.